Pictures stored in a database record can only reach the picture loader as one block of bytes, so showing a large stored bitmap means first copying the whole record into memory. For a multi-megabyte bitmap this doubles the memory in use, once for the copy and once for the picture. The loader should be able to read a record's stored bytes, or a file, a piece at a time. A bitmap should come out exactly as it does from the same bytes today. Failures should keep their meaning: data that is not a picture is still "Invalid picture", and a read that fails raises the source's own error.

Today the loader has two ways in: LoadPicture for a path and LoadPictureFromBytes for a span. A record's long binary column has to be fetched whole with getChunk before it can become a picture. The file path already goes through a file byte reader, so bitmap rows can probably come from a file piece by piece. There is no common interface behind that reader that a record's bytes could also use. The cost is a full copy of the record's bytes next to the decoded picture.

I am adding an abstract ByteSource to the picture header, with size() and readAt(offset, data, length). readAt gives fewer bytes than asked only past the end, and it raises whatever the underlying reads raise. LoadPictureFromSource takes a source. The file reader becomes a source byte reader, and files are wrapped in a FileSource, so both roads share one reading path. On the database side, the field readers' readAt gives getChunk's bytes in pieces and can serve as a source.

I considered a second route that reads the record into a buffer and calls LoadPictureFromBytes. That is simpler, but it is exactly the copy I want to avoid. Streaming every format would mean reworking the JPEG and GIF decoders for little gain. So only bitmaps stream; other formats are read whole and then decoded as bytes. raisingRefusals becomes generic in its return type so it can wrap more than picture-returning lambdas. Refusals keep mapping to 481 and memory failures to 7, and anything else, such as a device I/O error from the source, passes through unchanged.

Several edge cases need care. An empty source must be 481, not a read error. Plain text must be refused as not a picture. Top-down bitmaps and run-length bitmaps must give the same pixels as the byte path. A source that throws partway through a large bitmap must surface its own error, not be turned into 481.

The tests use a memory-backed CountingSource that records its largest single read and can fail once a read reaches past a given offset. For a 1301 by 800 noise bitmap, a 640 by 480 top-down bitmap, an RLE bitmap, a JPEG and a GIF, the pixels and size must match LoadPictureFromBytes on the same bytes. For bitmaps over 2 MB, no read may exceed 1 MB. For JPEG and GIF, the largest read must equal the whole size, which pins down that non-bitmap formats are read whole. Text and empty sources give kErrInvalidPicture. A source failing at 2 MB gives kErrDeviceIO.